The std.string class has no regular-expression methods. Scripts cannot test a string against a pattern, find where a pattern matches, collect every match, replace by pattern (into a new string or in place), split on a pattern, or escape a string for use as a pattern. These methods are wanted on std.string. Matching on long input can exhaust the worker stack (issue #102), so input that is too long for its pattern must be refused with a clear runtime error, and each method's help text must say so. The methods that do their work on a worker must be marked that way so the host knows.

Right now script_register adds each std.string method through add_method, in table order, and that order is also the class's member list. The file's header comment says every method has the synchronous call kind (1) that add_function sets. That has been true so far, and the existing TableOrderRangesAndKinds test expects the list to end at extract_all. The regex bodies are probably declared in the methods header already: regex_match, regex_search, regex_findall, regex_replace, regex_replace_inplace, regex_split and regex_escape. What's missing is the registration that makes them callable from scripts.

The harder part is the call kind. Every regex method except regex_replace_inplace hands its matching to a worker, and the host reads the descriptor's kind to tell a synchronous method from one that runs on a worker. Kind 1 comes from add_function, which sits underneath add_method. I don't want to add a kind parameter to add_method, because every other caller would have to change. Instead, once a method is registered, I'll overwrite the kind on the last member: statics().members.back()->function_descriptor()->kind set to a named constant, worker_call_kind = 2. This depends on registration being append-only and in order. The header already promises that, and I'll reword the header comment so it no longer says every method is kind 1.

I'll add two registrars that match the existing chars and delimiters helpers. krv_std_string_add_pattern_function takes a single pattern argument (1..1) with a standard help line, then marks the method as a worker. regex_search and regex_findall use it. krv_std_string_add_worker_function takes its own argument range and parameter helps, then marks the method as a worker. regex_match, regex_replace and regex_split use it. regex_replace_inplace is registered with plain add_method and stays synchronous, since it changes the receiver. regex_escape takes no arguments, so it goes through add_method followed by a direct mark_last_as_worker call. The regex methods are registered after extract_all so the existing order does not change.

On argument ranges: regex_match, regex_search, regex_findall and regex_split take exactly one argument. regex_replace and regex_replace_inplace take exactly two. regex_escape takes none. Each help text for a method with a pattern states that input longer than the pattern's limit (8 KB to 256 KB, see the docs) is rejected with a runtime error, and cites issue #102, so scripts are told about the limit up front. The replace methods list only the pattern's parameter help, even though they take two arguments. That is how add_method is called here, and the test that checks helps should confirm it.

Other changes come with this. The methods header comment needs to say that only the regex methods raise errors. The method-call test scaffolding should move into a shared header so a new regex test can reuse it. The regex bodies, the per-pattern input limit and the cache live in their own source files.

For tests: TableOrderRangesAndKinds should add the seven regex names with their ranges after extract_all, and should check that kind is 2 for every one except regex_replace_inplace, which stays 1. A regex test should pin down each method's result on simple input. It should also check that oversized input and bad patterns raise the error text and return None, or 0 for regex_replace_inplace, and that neither case runs any work or leaves an entry in the cache. Finally it should run matching at the limits on a thread with the VM thread's large stack.